Opening a large text file in the editor first reads the whole file into one joined string, and only then hands that string to the editor. Peak memory is therefore about twice the text. Loading should feed the editor as the file is read, report read errors, and leave the result the same as today: not undoable, with long lines shown in pieces.

Today both edit forms call a helper (textfile::readJoined, or masktrailer::loadJoined) that produces the entire file as one QString. They then pass it to TextEdit::setText with asEdit false and clear their copy. setText computes the longest line, decides pieces_, and builds a cut copy when lines exceed kLongLine. So a big file briefly exists whole in the QString and again inside the document, and with long lines there is a further copy. I'll add a load method on TextEdit that takes a textfile::LineReader and pulls the text a block at a time. It returns false with *error when reading fails. The header only needs a forward declaration of the reader.

To share logic with setText, I'll pull the longest-line scan and the piece-cutting into free helpers, longest and inPieces, so both paths cut lines identically. That includes the mark-plus-paragraph-end after every piece but the last.

A failed read leaves a partial text in the editor. That's acceptable only because the windows are new and get discarded. The forms must open the reader first, then call load, and show the error on either failure.

Tests should check that loading a file gives exactly the same lines(), isLarge() and pieces result as setText on the same content. That includes lines longer than kLongLine that span block boundaries, empty files and a trailing newline. They should also check that nothing lands on the undo stack.